Two server processes pointed at the same data directory currently both start without complaint. Each one, on startup, removes object files the catalog does not list, so it can delete uploads the other is still writing. Starting a second server on a data directory that is already being served should fail with a clear error, and the running server should carry on unaffected.

Today the Server constructor opens the catalog and object store, asks the catalog for its objects, and calls store_.Sweep with that set. Sweep removes any object file the catalog does not know about. Nothing stops a second instance on the same dataDirectory from running that sweep. Files that the first server is writing for an in-flight upload are not yet in the catalog, so the second server deletes them. I want exclusive ownership of the directory, and I want it checked before the sweep runs. I'll open a server.lock file in the data directory and take a non-blocking exclusive flock on it. If the lock fails, the constructor throws a runtime_error naming the directory. I prefer an advisory flock to a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. The descriptor is opened with O_CLOEXEC so programs the process executes don't inherit it.

The descriptor needs care on every path. If pipe2 fails later in the constructor, the destructor won't run, so that path has to close the lock descriptor before it throws. The destructor closes it as well. The header needs the new dataLock_ member and a comment on the constructor saying it throws. A test should start a second Server on a running harness's directory, expect it to throw, and then check that the first server still answers PING. The test that checks data directory contents must now also allow server.lock.